Several settings-page test files each carry their own copy of the same probing helpers. These helpers format a rectangle as text, list the sorted rectangles of a page's visible controls, find a control of a given type at a rectangle, sort a string list, and save a screenshot to the test artefacts folder. The copies are identical today but can drift apart, and a fix made in one is easy to miss in the others. I want one shared definition that every page test uses, with no change in what the tests check.

In this test file the anonymous namespace defines RectText, VisibleRects, a templated At<T> that skips QLabel children, SaveArtifact, which resizes to 620x600 and grabs into RL_TEST_ARTIFACTS, and Sorted. At least two sibling test files define all or some of the same functions, and one of them has the same function bodies in a different order. I am moving them into a small header-only namespace, pageprobe. Every function is inline or a template, so including the header from several test translation units causes no ODR trouble. A separate compiled helper library would need build wiring, and these bodies are only a few lines each.

Each test file then includes the header and pulls the namespace in with a using-directive, so existing calls compile unchanged. The local R() helper stays, because it is the layout-table shorthand and depends on RectText. One sibling keeps a non-template At(QWidget&, const QRect&) in its anonymous namespace. That overload sits beside the template, and overload resolution should favour the non-template for untyped calls, but I still need to check that it compiles cleanly. The other sibling keeps Shown and Click locally. The shared VisibleRects returns Sorted(rects) instead of sorting in place, which gives the same order.

Whether the header needs an include path or is found next to the tests is probably a build question I still need to check. Nothing new needs testing. The existing layout-table comparisons have to pass exactly as before, and the screenshots have to appear only when RL_TEST_ARTIFACTS is set.